CREATE TABLE ... AS SELECT gives a computed column the type of its first value. A TO_CHAR result that looks like a date can then be typed as DATE, or a column gets a type unrelated to its expression. Columns should take the type their expression gives, as Oracle does, so user_tab_columns and later reads agree.

Today CreateTableAsSelect calls ViewQuery to rewrite the query and asks sqlite3_column_decltype for each column. Anything that is not a plain table column has no declared type, so it falls back to the first row's value and its storage type and text. That guess is the problem. A string like '2013-06-17 10:11:12' from to_char or a literal is only text, but it can look like a date. RewriteOracleSql apparently knows the kind of each select expression, so I want ViewQuery to pass that through.

I add an optional std::vector<char>* kinds parameter defaulting to nullptr. CreateView and other callers stay as they are, and only CTAS asks for it. When decltype is null and a kind exists, 'N', 'D' and 'T' map to NUMBER, DATE and TIMESTAMP(6). Kind 0, or a column past the end of the vector, still falls back to the first value. The test should check that to_char(hire_date) and a date-shaped literal come out as VARCHAR2, hire_date as DATE, and that the rows read back unchanged.